Table index files are written through a fixed temporary name beside the target, and whatever already sits at that name is opened and truncated, even a link pointing elsewhere. Index writes should land only in a freshly made file in the table's folder, and failures should name the index file.

Today db3_write_indexes builds temp as path plus ".new" and opens it with fopen in "w" mode. That opens whatever already stands at that name, following a link and truncating the file it reaches. A leftover or planted entry there redirects the write. The journal code is moving to the shared wfile helpers, wf_open and wf_reason, so I use the same layer here rather than hand-rolling open with O_CREAT|O_EXCL and a retry loop. wf_temp_fopen takes the target path, picks and creates a new temporary name in its folder, returns it through temp, and gives back the stream.

Because temp is now chosen for me, the error message names path ("cannot write the index file …") rather than a random temporary name. It reports the cause through wf_reason in place of strerror. The rest of the function has to keep using the returned temp for the rename over path and for removal on failure; I still need to check that nothing else assumes the ".new" suffix. The header include is needed. A test should put a file or link at path plus ".new", write indexes, and confirm that entry is untouched and the index is correct. It should also check that an unwritable folder fails with the new message and leaves no temporary file behind.